The source files, tests included, are laid out inconsistently. Some put the file's own header first with gtest set apart in its own block. Empty constructor and catch bodies are spread over two lines, and some long calls wrap differently from file to file. I want one consistent formatting style applied across the tree, so that future diffs carry only real changes and reviews stop arguing about layout.

In this test file the own header, kbzWebSocket_Classes_SyncObjs.h, comes first. Then kbzBase_Classes.h follows in its own block, and gtest sits in a third block ahead of the standard headers. Elsewhere the tree does it the same way. For example, the socket-options test keeps its own header first and its blank line after it, but gtest should merge alphabetically into the block of angle-bracket includes. Here that means the two project headers sort together, with kbzBase before kbzWebSocket, and gtest falls between future and mutex. Empty bodies such as the SignalingTimer constructor and the TkbzTimerOnMain fixture become a single brace pair. The DrainUntil lambda fits on one line within the column limit, so it should join up.

This is whitespace and ordering only, so behaviour shouldn't move. The one real risk is the include reordering. Moving the own header below kbzBase_Classes.h could hide a missing include inside kbzWebSocket_Classes_SyncObjs.h, so that header probably needs a check that it stands on its own. The same style applies to the other sources: empty catch and constructor bodies, function signature wrapping, the KBZ_PERSISTENT_CLASS macro body, and the aligned trailing comments in the queue tests. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave the files unchanged.